Lines inside included files are passed around as plain integers, negative when they belong to an include. Any caller can mistake an include line for a document line or do arithmetic on it. I want line positions carried as their own kind of value across the parser host, navigation tree and findings. The test host must follow, so tests still build and record lines readably.

Today the parser host interface takes an int32_t line in AddFunctionNode, AddVariableNode and AddDynamicHTMLName. The navigation record says lines are "include-encoded (negative) inside includes". So one integer carries two meanings, and nothing stops code from comparing or offsetting an encoded include line as if it were a document line. The fix is to make the line its own type, TCheckLine, all through the chain: the file checker's AddMessage, AddFinding and ReportUnreadInclude, the TNavTreeBuilder methods, TNavNodeRec and the arena. In the same pass, Rec resolves node data through the arena's Find, so a tree node whose data is not one of this filling's records reads as none instead of being cast blindly. Probably the ListUtils include in the checker can go as well; that needs a look when I build.

In this test file, FakeParserHost overrides those host methods, so its signatures have to take TCheckLine or they no longer override. It builds its "Kind:Name@Line" strings with std::to_string, which will not accept the new type. I switch to ToText(Line) and need to confirm it gives the same digits for document lines, so existing expected strings still match. CheckOptions.StartLine also becomes TCheckLine, since it feeds the same parser. Tests should pin down that document lines print unchanged and that include lines print in a form distinct from document lines.